The stack-overflow behaviour test exists twice: once for integer evaluation and once for real evaluation. The two copies differ slightly, and complex evaluation has no such test. There should be one check of this behaviour that covers every number kind alike, so that the three evaluators cannot drift apart unnoticed.

Right now IntEval has StackOverflowYieldsZeroAtTheFailingDepthOnly. It sets the integer stack limit to 30 and runs int_summation with n = 10. It expects 10 + 9 + 8 back and a pending StackOverFlow error of type 1 with code 0, naming that formula. It also expects g_int_stack.top to be 1 and code[0] to be kIdle. Then it releases the value stacks and expects a bare 10. The Eval suite has a near copy for reals with type 2. Instead of the release step, it raises the limit to 1000 and expects 55 with no error left. Complex has nothing like it.

I am moving this into the typed EveryType fixture. NumberKind gains the own-call opcode, a stack setter and a stack accessor, and the fixture gains a shared summation builder. With those, one TYPED_TEST can run the same scenario for int64_t, double and TmComplex. The results are compared with same_bits, and the error type is checked against Kind::kType, so it is not hard-coded. Once that test exists, the int copy here and the real copy elsewhere are redundant, and I delete both. Before deleting, I still need to check that the typed test keeps both tails: the no-stack case and the recovery to 55. Otherwise coverage is lost. int_summation probably stays, because the native-stack-guard test still uses it.